When a SQL statement or a bound parameter value holds a lone surrogate, the attempt is sent as-is. It then fails in the client with an encoding error that says nothing about SQL or where the bad character stands. The attempt should instead fail with a RetrievalValueError that names the offending code point and its position. That failure should then be repaired or reach the caller, as any failed run would.

Today attempt_statement takes only a `values_bound` flag, so it knows that the store binds values but never sees them. A Python str can hold a lone surrogate, for example from JSON's "\ud800". UTF-8 has no form for one, so the driver fails on encoding. The resulting error is opaque to the model doing repairs and to the user. To report exactly where the surrogate sits, for example which params key and which index in its value, the function needs the params object itself. So I replace the bool with a `params` handle that may be None. The caller in check_statement's path probably needs updating to pass it through.

The scan covers the statement text and every params value, including nested dicts, lists and tuples, because drivers send those as arrays, IN lists or JSON. The resulting error goes through the normal failed-run handling rather than a separate refusal path. Tests should cover a surrogate in the statement, a surrogate in a nested param value, the message text naming the code point and position, and params being None.